When a user picks the Focal Length mode in the planner, the calculator silently replaces the computed focal length. The user gets no notice that the choice changed the lens value, or what it changed from and to. The planner should tell them plainly, with both old and new values.

Today, choosing Focal Length mode makes the calculator compute a lens. In the test scenario that is 9.174 from a 320 px width, and the plan's modes.inForce becomes 3. Nothing in the planner window records that the earlier computed focal length, 13.73 mm, was overwritten. The result box quietly changes, which reads like a surprise edit. I want the planner to show a status note naming the quantity and giving the old and new values with units, so the effect of the mode switch is visible.

In the test, right after selecting the mode, I check that the QLabel named "statusNote" reads "The mode changed the computed focal length from 13.73 mm to 9.174 mm". The existing check of the calculator's kStatusLine after the list cycle stays as it is. The label itself and the code that fills it still need adding on the planner side. The value formatting has to match the precision the result box uses. I should also look at whether modes that don't change the value leave the note empty.